When forwarding a new message over SMTP fails, the message is still written to the history as seen. The next check treats it as old and never tries again, so the forward is silently lost. A forward whose final reply never arrives may or may not have gone through, and must not be sent twice. Two processes checking the same data folder also overwrite each other's files. A console check that cannot save its history still reports success. Failed forwards should be retried for a limited time, and overlapping checks should be refused. A console check that cannot save its history should fail.

Today CheckHost surveys a host and then loops over the mails that HistoryIndex calls new. It forwards those that match the rule and marks `forwarded` from the result. It then calls ReplaceHistory with `copy.current`, so every surveyed message, forwarded or not, lands in the history. A failed forward leaves no trace except the row's state, and the next check skips the message because it is no longer new. The SMTP side cannot tell a refusal from silence after the final dot either: ForwardMail returns only 0 or -1.

I will keep a record of what each host still owes, loaded at the start of RunCheck and saved before the history. The order matters. If the history were saved and the owed list were not, a failed message would count as seen and be lost. A mail is forwarded when it is new and matches the rule, or when it is seen but still owed. Still owed means not sent, fewer tries than the limit, within the retry window from its first failure, and still matching the rule. Every attempt bumps `tries`. A result of 0, or the new uncertain result from the SMTP side, marks the entry `sent`, and a sent entry is never forwarded again. The entry is kept only while the history does not yet hold the message. There is one odd case: a new mail whose entry says sent. That means an earlier check got it accepted and then failed to save its history. I count that mail as forwarded without sending it again. After a failed survey nothing is judged and the host's entries are left untouched. Otherwise the host's entries are replaced, so mails that have left the server, sent ones now in the history, and exhausted ones drop out. Hosts that no longer exist lose their entries before saving.

I am moving this loop into its own ForwardHost method, and that breaks the present certificate handling. HostTrust keeps one accepted fingerprint, and callers pull it out with Keep after the survey and after each forward. Threading Keep calls through the new method would be clumsy. Instead, the trust object is told which field of the copy to write into, which is `pop3_fingerprint` during the survey and `smtp_fingerprint` before forwarding. Later forwards in the same check then use the accepted certificate directly. HostTrust also remembers which slots received an acceptance, and CheckHost copies only those fields back to the live entry. With no slot set, it declines.

For overlapping runs I add optional begin/end hooks around the check. If begin refuses, the check is dropped and counted as busy, and nothing is cleared or written. The console passes a wait time to RealCheckServices. It reports `busy` and exits with a distinct code, giving the lock file's path in the message. A save whose return value is nonzero, or an out-of-memory error while saving, sets `last_save_failed_`. The console exit code turns that into a failure, because the next check may treat the same mail as new again.

The services, the pending type with `Belongs`, FindPending, HistoryKey, the constants and the loader/saver still need writing or checking elsewhere. That includes the header declarations for the new members.

Tests should pin down the following. A failed forward is retried on the next check and stops after the try limit or once the window passes. An uncertain result is never resent. A sent entry with an unsaved history marks the mail forwarded without sending it. A survey error keeps the owed entries. Removed hosts and vanished messages are forgotten. The owed list is saved before the history. A refused begin does nothing except report busy. A failed history save makes the console exit fail. A certificate accepted on the first forward is reused by later forwards in the same check.